When the space bar is held on a focused key in the direct control pages, the camera should receive exactly one press and one release. That already works when the keyboard marks its repeated release and press pairs as auto-repeats. Under load, or on some systems, the repeats arrive as plain release and press events. The button then comes up and goes down again between idle passes, and the camera sees the key pressed repeatedly. A held key should reach the camera as a single press and a single release whether or not its repeats are flagged.

Today eventFilter drops any key press or release that reports isAutoRepeat and passes every other event on to the base CPropertyPage filter. A plain release therefore reaches the button straight away. Under load the repeat of a held space bar comes as an unflagged release followed by an unflagged press. The button goes up and then down, an idle pass samples it in between, and OnKickIdle sends another press/release pair to the camera. The flag is the only thing the filter can trust, and it cannot be trusted, so I have to tell a repeat from a real release by timing.

My plan is to hold back each non-repeat key release. I keep a clone of the QKeyEvent and its target and start a single-shot QTimer for kRepeatWindowMs. If a press of the same key on the same target arrives before the timer fires, the key never came up: I drop the held release and swallow the press, so the button stays down. When the timer fires, I send the clone to its target with QCoreApplication::sendEvent. That event comes back through the filter, so HoldRelease has to recognise its own clone by pointer and let it pass instead of holding it again. The obvious alternative, ignoring releases until the next idle pass, would make timing depend on idle frequency. A fixed window that is short relative to key-repeat intervals is easier to reason about.

Edge cases need care. A press of a different key, or a press on a different widget, must first deliver the pending release so nothing is lost or reordered. A second release arriving while one is held does the same. Flagged auto-repeats are still dropped outright. ReleaseHeldKeys sends up-bytes for every key when the page lets go, and it must first flush any pending release so the button state matches what the camera is told. The constructor wires the timer as single-shot. The include changes from QKeyEvent to QCoreApplication, so the header probably has to provide QKeyEvent, QTimer, the held event, the target pointer and the window constant.

The tests need adjusting. After a real keyRelease, a release now lands only after the window, so the existing held-key test must wait with QTRY_VERIFY(!shutter->isDown()) before it expects the 0x62 byte. The held-space-bar test should alternate flagged and unflagged release/press pairs over many iterations, idling between each one. It then waits for the button to come up and checks that the camera received exactly 0x42 then 0x62.